The fake service's path faults, set with SetFault, apply to every request for that path until they are cleared. That means a test cannot make a request fail once and then succeed, so it cannot check that the tool retries and recovers. Tests need a fault that hits only the first few requests to a path.

Today FaultFor looks a path up in faults_ and returns the fault for every request until ClearFaults or another SetFault replaces it. The stall test now wants the /site/get request held once, so the retry goes through and init finishes with status 0. Upload faults are already one-shot because they are keyed by upload number. Path faults have nothing like that. I could key path faults by request number as well, but a count on the fault is simpler. I'm adding an int times field to Fault, where 0 keeps the current "always" behaviour, and a faults_given_ map from path to a count.

FaultFor has to compare the count with times and stop returning the fault once it reaches times. SetFault resets the count for that path, so a replaced fault starts again from zero. ClearFaults clears the counts. The changes all happen under mu_, like the rest of the service. The test should check that a once-only held fault produces a single stall retry line and then success.